When I pick folders in the session dialog and the input folder's name contains a comma, the run gets the wrong folders. The dialog's two paths are joined into one comma-separated text, and that text is split again at the comma. Folders chosen in the dialog should reach the run exactly as picked. Only the command-line session text should be split at a comma.

Today MainWindow keeps the session as a single QString, `m_sessionPaths`. SessionDialog's `useFolders` builds it as trimmed input plus ',' plus trimmed output. `runSession` hands that string, or the command-line text when it is empty, to `m_runs->start`. An empty string also stands for "no session", so "nothing chosen" and "a real pair" share one value. Escaping the comma would be fragile. Instead I want to keep the pair structured: hold `std::optional<SessionPaths>` in MainWindow, change the `SessionPrompt` signature and the `sessionPaths()` accessor to match, and pass the dialog's pair to the run as `engine::SessionFolders`.

When the optional is empty, the command-line text still goes through the comma split. Each folder needs the trailing native separator that a run expects, so I add a small helper for that. One edge case is a box of spaces: it counts as filled before trimming and then trims to empty. That case should be refused the way a text without folders is refused, by starting with an empty QString. The header needs `<optional>` and `session_dialog.h`. The tests should cover an input folder whose name contains a comma, a blank input coming from the dialog, the dialog taking precedence over the command line, and a window that starts with no session paths.